The decoder's own tests show that a damaged ROM tape can be recovered: the first data copy has read errors, the repeat carries a wrong byte that reads without error, and the two copies still combine into the correct program. Nothing checks this at the command line. Running `extract` on such a dump should write the real program, not the repeat's wrong byte. It should report that the file is bad, with three bad bytes in copy 1, a checksum error in copy 2, and the copies combinable, and it should exit with status 2. That end-to-end behaviour should be pinned down by a test.

Today the only thing that injects a silent error is a local helper, swap_low_bits, in the tape-files image tests. It skips to the ROM block whose pilot starts `position` ticks into the pulses, steps past the pilot, and swaps the bit-0 and bit-1 pulse pairs of data byte `at`. That gives a wrong byte whose parity still holds. Because it is private to that test file, the CLI tests cannot corrupt a dump in the same way. I will move it into a shared silent_error header as silent_error_swap_low_bits and have the image test call it under the new name. Copying the helper into a second file would let the two drift apart, so sharing it is better.

For the CLI test I decode the damaged TAP image into pulses with tape_image_to_pulses. I write those pulses as a dump and run `extract` once to get the reference ROMEO_JULIET.prg. I also run tape_files directly with a dmp_check_list so I can learn where data copy 2 starts: list.files[0].data.copy[1].position. Reading the position from the decoder is more robust than hard-coding a tick offset.

Byte choice is an edge case. The swap only changes a byte whose bits 0 and 1 differ, so I start at 100 and walk forward until `(b ^ b >> 1) & 1` is set. The .prg carries a two-byte load address, so I index program[2 + at] to line `at` up with the data offsets that the image test uses on the raw program. The second extract goes into a fresh `out` directory. Writing there avoids the rule that an existing file is never overwritten.

The test should pin down three things: exit status 2, the output starting exactly with the "Wrote ROMEO_JULIET.prg (704 bytes), combined from both copies" line and its bad/combinable summary, and the written file being byte-for-byte equal to the program extracted from the unaltered dump. That last check is the one that matters most, because it shows the combination chose copy 1's good bytes over copy 2's silently wrong one.